The tablet test for a map whose digitizer set-up was cancelled, then made with Redo Digitizer Setup, reuses the shared set-up points and expected transform from the other tests. Those round numbers could let a wrong fit pass, for example one that ignores the entered map values or comes from another section. I want this test to use realistic survey values: northings in the millions and elevations typed to the centimetre, three set-up points, and puck points off any neat grid. The expected transform should be worked out independently from exactly those values, so the test shows the fit really comes from what the user typed.

Right now NoPuckPointIsStoredWithoutAFitMadeForTheMap builds its expected section transform straight from kWant. During Redo Digitizer Setup it sets field 8007 to 4, fills the grid with mapCells(4, kSetup), and clicks the four kSetup counts. The test line is three neat counts: (8192, 8192), (16384, 9216) and (24576, 12288). Because the inputs and the expected answer are the same fixed constants the rest of the file uses, the test cannot tell a fit made from this dialog apart from a transform that was already lying around. It also never exercises the large coordinate magnitudes a real sheet has.

I want the set-up to look like a real survey. There are three points at distinct, non-collinear counts, (5120, 5120), (35840, 6144) and (20480, 30000). Their northings sit around 6.72 million and their elevations around 1100 to 1500, each given to two decimals. I type them cell by cell into grid 8001, columns 2 and 3 of rows 1 to 3, and print them with %.2f so the text matches what a user would key in. I stop setting field 8007. Probably three rows is the dialog's default or its minimum, but I need to check that pushing 8011 with three filled rows really starts a three-point set-up. The puck line moves off the power-of-two grid to (8193, 8190) and its neighbours, so a shortcut like a pure scale and offset cannot land on the right values by accident.

The expected transform has to come from the same inputs, not from a stored constant. The code suggests just adding another precomputed kWant-style array, but that would only move the magic numbers somewhere else. Instead I write a small helper, throughThree, that solves the exact affine transform through the three points with Cramer's rule. Three points define an affine map exactly, so no least-squares step is needed. I compute in long double, because a northing of 6.7 million times a count of tens of thousands leaves little room in a double's determinant. Before solving, I round each map value through float, since the set stores map values in single precision. At 6.7 million a float step is about half a metre, so skipping this rounding would give an expectation the program cannot meet. The counts are small integers and exact in any format.

The edge cases are precision and degeneracy. The determinant d is non-zero for these points, but with a collinear choice the helper would divide by zero, so the points must stay well spread. I add <array> for the helper's return type. Everything after the set-up is unchanged: the push of 1, Ctrl+P, the three line clicks, the button-4 finish and F1, and the notSetUp status message checked before the fit exists.

The test should pin down three things. Before the redo, no puck point lands in VK6X0006 or VK6X0010 beyond their before-counts, and the status line reads the notSetUp text. After the redo, the stored points equal section applied to the new line counts, within the existing tolerance. The next section's cancelled set-up still does not bring this transform back. I'll check the existing tolerance is meaningful at northings this large.